The tests for closing the main translation window reach straight into the window for its text boxes, engine list and menu actions, as if those controls were public fields. That ties the tests to the window's internal layout and keeps the window from owning its controls privately. The window is being reorganised so that it keeps its controls to itself. The close, tray, exit and help-link tests should keep checking exactly the same behaviour. They should find each control by its documented object name, not by touching the window's members.

Today every test in this file goes through the window for its controls: `f.form->txtFrom`, `f.form->txtTo`, `f.form->cboEngines`, `f.form->mnuExit`, `f.form->mnuTray`, `f.form->mnuTrayOpen`, `f.form->mnuTrayExit`, `f.form->mnuOnlineHelp`, `f.form->mnuSupport`. That only works because `frmTranslate` declares them as public members and builds them itself in its constructor. The constructor's building of its controls is becoming a call to `m_ui.setupUi(this)`. A separate UI struct now builds each control under a fixed objectName, together with its tab order, tooltips and accessible names, and the window holds that struct privately. After that, `f.form->txtFrom` no longer compiles, and it shouldn't.

I could make the tests a friend of the window, or give the window a public accessor that hands out its UI struct. Either one would put the coupling back that the reorganisation is meant to remove. The UI header says outright that the window keeps its controls to itself and that tests find them by name. So the fixture is the right home for those lookups. It should expose `txtFrom`, `txtTo`, `cboEngines` and the menu actions, resolving them once by objectName from the form it owns. The test bodies then just drop the `form->` hop. The fixture lives in another file that still needs a look. Probably it should resolve with `findChild` and fail loudly when a name is missing, so that a renamed control shows up as a clear failure and not as a null dereference.

A few places need care. `trayClicks` compares the menu the tray popped up against `f.mnuTray` by pointer. The looked-up menu therefore has to be the very object the window hands to the tray host, not merely one with a similar name. Since objectNames are set once in `setupUi`, one lookup per name should return that object. `trayMenuOpenAndExit` checks `f.mnuTray->isVisible()` after opening through the menu, so it depends on the same identity.

`exitWhileACommandLetsEventsRun` is the delicate one. There `window` is a guarded pointer that can go null when the exit unloads the form, and `f` is used through a pointer. I switch the single-shot timer's context to `f->mnuTrayExit`. The action still belongs to the window, so if the window goes first the queued trigger is dropped, as it was before. The late `setPlainText("late answer")` now goes through `f->txtTo`, but it stays inside the `if (window)` check. A stale lookup therefore can't be touched once the window is gone, and a closed window keeps its edit only as long as the window itself is alive.

Nothing else in the tests changes. `Form_Load`, `close()`, `allowUnload()`, `isUnloaded()`, `isVisible()`, the tray activations and `f.opener`/`f.dialogs` all still go through the form or the fixture as before. The state-preservation test still types into both text boxes and records the engine index, hides by closing, reopens from the tray and expects the same text and index back.

What the tests should pin down is unchanged behaviour across the move. Closing in tray mode only hides and keeps the contents. Exit ends the program whether or not the window was shown. Tray clicks show the window or pop up the right menu. The tray menu's Open and Exit work. Exit during a running command lets events run. The help links open or ask as the data rows expect. Resolving by name also checks, in passing, that the documented objectNames are really in place.